Two test files each define their own copy of the same test platform: the native platform, which can no longer report the current folder once a folder has been entered. The copies differ only in name. One shared definition is wanted, so the two cannot drift apart.

Today the chosen-folder tests define NoPathOnceEntered, and the pack-command tests define PathLostOnEntering. Both wrap fardel::NativePlatform through ForwardingPlatform, set entered_ in EnterFolder before passing the call on, and return an empty string from CurrentFolder after that. The code is word for word the same and only the class name differs. If someone fixes or extends one copy, the other keeps the old behaviour, and the tests that rely on a lost path could quietly stop meaning the same thing.

I am moving the class into its own header, keeping the name NoPathOnceEntered because it says what happens and when. Both test files then include that header. The pack-command test declares its local variable path_lost with this type in place of PathLostOnEntering. Its includes get reordered so support_run.h sorts after support_file_parser.h. The header has to pull in forwarding_platform.h itself, and it probably belongs in the build's test sources. Behaviour stays the same, so the existing tests are enough: WithoutAFullPathGoesBackAtOnce and FolderThatCannotBeEnteredIsAnError should pass unchanged.